Today the animation controller can replace the whole document only with a fresh one-frame animation built from selected names (New Animation), or empty it. Work that comes from elsewhere, such as a crash-recovery copy or an imported animation, has no way in as one undoable edit. It should replace frames, names, total move and file name together, make frame 0 current, and show up in the history under its own name. Undo should give back the previous document and its file name, and redo the replacement. Without this, recovering a killed editor's work cannot be undone cleanly.

Right now `ReplaceDocument(const QStringList& names)` does two jobs. It records the whole-document step: it raises the `Document` scope, emits `AboutToClear`, takes every frame into a `TStepRecorder`, remembers the old names and file name, and pushes the step and emits `Replaced`. It also builds the new content itself. It clears `AnimSelections`, adds each name once with a fresh `TAnimEntry`, resets the frames to that width, and appends one frame at time 0. It forces `TotalMove` to zero and clears `AnimFileName`. The step is always named and merge-keyed `NewAnimationKey`. So the only documents it can produce are "empty" and "one frame of these names".

A recovered copy or an import already arrives as a complete `TAnimDocument`. It has many frames, its own total move and its own file name. I want it to go through exactly the same recording path, not through a second copy of that bookkeeping. So I'll split the function. `ReplaceDocument` takes the step name, a merge key and the next document, and only installs it. The construction moves to the callers. `CreateNewAnimation` builds the one-frame document. It dedupes against the new selection through `next.AnimSelections.IndexOf`, which is what `IsInAnimation` amounted to after the clear. `ClearForNewAnimation` passes a default document, which is probably empty. Both keep `NewAnimationKey` as name and merge key, so repeated New Animation steps still merge as before. The new public `ReplaceAnimation(name, next)` passes an empty merge key. Two recoveries or imports should never fold into one step or into a New Animation step.

Installing means moving the selections in and swapping the frame container with `next.AnimFrames`. The recorder already holds the old frames. The incoming frames carry no tags, so the recorder sees them all as new. After the swap, `next` holds the old container, and I reset it to zero. The rest stays as it is: `TotalMoveChanged` fires only when the move actually differs, the file name becomes the incoming one, and `SetStepCount`, `SetActStep(0)` and `ValidateFrames` run. `renamed` still compares the names and file name before and after, and `step->Names` and `step->FileName` still keep the old ones for undo. So undo restores the previous file name and redo restores the imported one.

There are some edge cases. An empty `next` must still give a valid empty document, as `ClearForNewAnimation` relied on before. If the recorder finds nothing changed and returns no step, we return before `Replaced`, as today. Whether `TAnimDocument` has members beyond those I copy, such as `AnimStepCount`, needs a look. `SetStepCount` sets the count from the frames anyway.

Elsewhere, the header needs the new declaration and the updated private signature. The `Replaced` signal's comment should now mention recovery and import. Whatever sits above the controller will call `ReplaceAnimation` to recover or import. It probably also updates hidden components and saved state. An import that fails to read must not reach this call at all, so it records nothing.

The test should do the following. Start from a loaded walk at step 2. Replace it with a three-frame "leg" document that has total move {0,0,2} and a new file name, under the name "Recover". Then check four things. The history holds exactly one step with that undo name, and frame 0 is current. Undo brings back the saved bytes, step 2 and the old file name, with the document no longer unsaved. Redo brings back the frames, the total move and the new file name. A bad import afterwards changes nothing and leaves no redo.